Two paths in the debug log code misbehave and the probe program cannot reach either. Calling close when no log is open reports misuse but then carries on and discards the configured names. Retrying a failed auto-open by hand drops the link check that the automatic open applies to paths under "/tmp/". The probe's close and autoopen scenarios should exercise both cases so tests can hold them fixed.

Today velk_client_debug_logfile_close() prints the "no logfile open" misuse message but then falls through to velk_debug_logfile.close() and release_names(). The name set just before is lost, so the next message goes to standard output instead of the file. It should return after the report. velk_client_try_open_debug_logfile() always calls try_open(false). An auto-open name under "/tmp/" opened by hand therefore loses the shared-directory handling that open_autoopen_debug_logfile gets with try_open(true). I remember whether the current path was built from the auto-open name and pass that flag instead, clearing it wherever the path is freed. Forcing true on every manual retry would wrongly treat user-chosen paths as shared. The open-failed flag becomes atomic because both threads read it when printing.

In this probe, the close scenario now closes once before anything is open. The misuse report probably opens PATH itself, and the message and second close still have to land where expected. Autoopen retries once by hand when the log is not open, so a planted link stays refused. The test fixture that closed unconditionally now closes only when the log is open, which avoids tripping the misuse report.